The single-updater rule should hold across the whole machine, not just one user. An updater run by a deployment service as SYSTEM must block one a user starts, even when the user's process cannot open that service's lock. If the lock system fails in any other way, the updater should wait rather than risk two running at once. This behaviour should be testable without real system locks.

Today the header only offers `UpdaterLock` and `TryLockUpdater`, which returns the lock or nullptr while another updater holds it. I probably need to check how `TryLockUpdater` treats each outcome of the system call, because only "another updater holds it" is clearly defined. The case that matters is a lock made under "Global\" by a SYSTEM service. A user process may be refused access to it. That refusal means the lock exists and someone else holds it, so it has to count as busy, not as a fault to ignore or get around.

I want to separate the decision from the system calls. A small `NamedLocks` interface returns a `Result` (Acquired, Busy, Denied, NoNamespace, Failed), and `TryLockByName` applies the rule. It tries the machine-wide name first. Denied is treated like Busy. The session name is used only when the result is NoNamespace, not as a general fallback, since a fallback could let two updaters run in different sessions. Failed also refuses. `TryLockUpdater` should then call `TryLockByName` with an adapter over the real named locks. Tests can pass in a fake and pin down each result: Denied and Busy return nullptr, Failed returns nullptr, NoNamespace asks for the session name exactly once, and Acquired returns the lock the fake handed over.